When a check-box press fires the checking handler and that handler deletes the node it is asked about, the tree still treats the press as a pending mouse check on that node. It keeps a reference to freed memory and may read it again when the mouse is released. The wanted outcome is that such a press leaves no check pending and touches no freed node, whether the handler allows the check or not. Afterwards the tree should keep working normally for later checks and selections.

In HandleMouseDown, a left press on a check box that is not disabled, with no mouse or key check already pending, computes the next state with DetermineNextCheckState. It then calls DoChecking. If DoChecking returns true, the code enters tsMouseCheckPending and stores the node in FCheckNode along with FPendingCheckState. The owner's OnChecking runs inside DoChecking and can delete the node. In that case FCheckNode points at freed memory, and the release path probably finishes the check on it. The neighbouring focus-handler case was handled by watching the node across the callback, so I use the same approach here. I take a TNodeWatch on the node before calling DoChecking and require that pressed.Node is still set before marking the check pending. A return value or flag from DoChecking would also work, but the watch is the pattern the file already uses and needs no change to the handler signature. When the handler refuses the check, nothing is stored anyway. I still want the test to cover both outcomes.

The test loops over allowed being true and false. It deletes n7 from within OnChecking and presses on n7's check box. It then asserts that tsMouseCheckPending is not set, that the handler was asked exactly once and only about n7, that n7 is gone, and that TotalCount is 11. Finally it checks that the tree still works: clicking n8's box checks it, and a label click selects n4.